The three charts (Income and Expenses by Month, Bank Balance, Unpaid Invoices by Age) can't be run from kxbatch's report command the way the statements can. Users who script their reports want to name a chart and get a PDF or CSV with the same period options, matched case-insensitively as the reports are. A chart with nothing to show should refuse with the same kind of message the statements give, not write an empty file.

Today the registry holds the fifteen reports of the list plus "Bank-Rec", and RunnableLabels only knows those and the page-launched reports. So "report Bank Balance" has no entry to find, even though the charts exist on the Reports tab. I want the charts to be registered and resolved by name through the same path as the reports, not through a separate chart subcommand. That way --month, --from/--to, --pdf and --csv behave the same, and the lookup stays case-insensitive. The test should cover this, so it names "bank balance" in lower case.

The test in the report command suite needs to pin down several things. A bank-balance PDF over January–February prints "Highest: 4,000.00 on 02/14/2025" and "Lowest: 1,000.00 on 01/01/2025", checked only when pdftotext exists. The monthly CSV has a "2025 - February" row reading 900.00, 400.00, 500.00. With no invoices, the age chart exits with failure, shows "No invoices dated 02/01/2025 through 02/28/2025 were found.", and leaves no age.pdf behind. The chart entries probably need their empty-data checks wired into the same refusal path the statements use. The bench may also want timings for the three chart runs, so their cost stays visible.